When the card file names the same card on two lines, for example after editing by hand or joining two copies, the card store should keep only the first line and tell the person once. Removing that card and saving must make it gone for good. A leftover copy must not bring it back on the next load, which would make removal look broken.

The recurring template store already has a test for this case, where a template written twice is removed for good, so the card store should behave the same way. I need to check how the card store's Load treats a second "card" line with a name it has already seen. It probably either lets the later line win or keeps it aside as an unread line. In the second case Save writes it back out, so the card returns after Remove and the next Load. The fix is for Load to keep the first line, drop the repeat, and post one message through the window system. Keeping the repeat as a preserved line would not work, because that is exactly how the card comes back.

The test writes two "card,X,…" lines with different values and loads under a recording window system. It checks that exactly one card comes back, equal to the first line's values, and that exactly one message was shown. Then it removes "X", saves, reloads, and expects no cards.